A flight plan today says what to tune on each leg, but it does not say whether the beacons can actually be received along the way. A pilot cannot see how far each VOR reaches at the cruise altitude, how much of a leg falls outside both ends' reception, or where to switch from the beacon behind to the one ahead. The plan should carry these figures, computed under a chosen range model. It should also record whether the route is the listed one or the best-covered one.

The header's Waypoint holds a beacon's position, elevation, frequency and declination. It holds nothing about how far the beacon reaches, so reception cannot be worked out from the plan. I am adding the inputs a range needs: the service class ('T', 'L' or 'H', with 0 counted as 'L') and an optional simulator range. I am also adding a computed rangeNm at the plan's cruise altitude, which stays nullopt for airports. Leg gains uncoveredNm, which defaults to 0, and an optional changeoverNm that is set only when both ends are beacons. FlightPlan gains the range model, a RouteKind (Listed or Best) and a summed uncoveredNm.

The range depends on the cruise altitude, so the computation runs after the altitude is settled in computePlan. Keeping it in a separate pass that first resets each point's range should let the figures be recomputed later if the altitude changes. For the range model I reuse the coverage library's RangeModel from StationRange.h rather than adding a second enum. The JSON writer has to emit the per-leg figures, a waypoint array with range_nm, the route kind, the model name and the total. Tests should pin down a few things: airports keep a null range; a leg between two airports has no changeover; a leg ending at an airport is covered only by the beacon at its other end; and the plan total equals the sum of the legs.